The library's diagnostic trace does not say the right thing in every refusal. An unknown table id is traced under a name other than the one the rest of the trace uses. A seek or read on a table that is not open is sometimes not traced at all. Making a table on a volume that is not mounted is not refused. I want every refusal (bad table, view or mask, an unmounted store, a closed table) to trace its own fixed wording and answer a fixed code, so the logs can be matched line for line. A test should pin all of it down.

Today the refusals are traced unevenly. When `findTableLayout` gets an id it does not know, it traces "Database::findTableLayout(): Error TABLE_ID:%u". I want that line to read "Database::findTableSpec(): Error TABLE_ID:%u" so it matches the wording expected in the log. In `TableAccess`, only `seekFirst` and `clearRecords` check for a null handle, and `seekFirst` traces whatever string its caller passes in. `seekNext` and `readCurrent` call straight into CeSeekDatabaseEx and CeReadRecordPropsEx without checking. `clearRecords` has its own copy of the null check, with the seek-from-beginning wording hard-coded. Table creation lives in a free `CreateTable` helper in the database source. That helper checks the field count against CEDB_MAXPROPS and traces a failed CeCreateDatabaseWithProps with GetLastError, but it never asks whether the volume is mounted.

The cause is that the guard sits in the callers instead of in the operations. I will turn the four primitive moves into public members of `TableAccess`: seek from the beginning, seek on from the current record, seek to equal property values (first or next), and read the current record. Each one refuses a closed table through a single `isOpen` check and traces its own "Database::...(): db not open" line. Each seek answers the CEOID it reached, with 0 meaning none. I could keep passing caller text into `seekFirst`, but then `seekNext` and the read stay unguarded, and the wording depends on the path that led there. Instead, `seekFirst` and `seekNext` become plain dispatchers onto the new members and return CEOID instead of bool. The body of `read`/`gather` still needs a look, so that its tests against those results keep their meaning.

`clearRecords` should reuse `seekFromBeginning` rather than repeat the check. Its loop ends when the seek answers 0, and at that point it returns whether the handle is open. So a closed table still traces "Database::seekFromBeginning(): db not open" exactly once and answers false. An empty open table answers true.

For the unmounted volume, I will move `Volume` out of the table-access header into a header of its own and give it a `createDatabase(layout)` method. That method refuses with "Volume::createDatabase(): unmounted" when the volume is not mounted. It should carry over the too-many-fields check and the existing creation-failure trace unchanged. `Database::init` then calls `volume_.createDatabase(NowPlayingLayout())`. A table that already exists still only traces the 183 failure, as the existing test expects.

The test has to pin the exact lines, not just find substrings, so that a stray or missing trace shows up. I will gather the lines that start with "MVDB: ", strip the prefix, and compare them as a vector against a table of cases. Each case carries the answer code it expects. A fresh debug capture wraps each case. The cases cover these situations:
- clearing and inserting into a table id the program does not own;
- querying a view that does not exist;
- a mask with no sorting field;
- a mask with a bit that is no field;
- an insertion mask with a field the table lacks;
- a second `init`, which should trace the full mount sequence;
- query, clear and insert on a `Database` that was never mounted;
- creating a table on a default `Volume`;
- each new primitive and `clearRecords` on a `TableAccess` over an unopened volume.

For the equal-values seek, I will use the first now-playing field's property id as the value.

One edge case to watch is clearing a closed table. It must trace the seek-from-beginning wording, not a wording of its own, because it is built on that seek. The insert-before-mount case answers 1 and traces "EDB unmounted !". The query and clear cases answer 8 with their own "EDB not ready !" lines. Those codes are worth fixing in the test as they stand.